When an apply is interrupted, some registers are never attempted. The per-register result names have no word for that, so the CLI cannot say so in its table or JSON output. Those registers should be reported as "abandoned" rather than left unnamed or shown as something they are not.

This file maps each RegisterResult to the name the CLI prints. The table is a constexpr std::array of ResultEntry with a fixed size of 8. It covers not-reached, read, same, written-unverified, verify-differs, failed and the rest. The enum is probably gaining an Abandoned value for registers left untouched when a run is interrupted. The new interrupted-apply test checks what was written and that the port is closed, and that needs a name to print. I add one entry mapping Abandoned to "abandoned" and bump the array size to 9. The explicit size makes the compiler catch more entries than the count, but not fewer.

The lookup code needs a look. If it falls through or asserts on a missing entry, an unmapped Abandoned would print nothing useful, or trip the assert. "abandoned" also has to stay distinct from "not-reached". Not-reached is probably for registers a run never got to for other reasons, while abandoned marks an interruption. The interrupted-apply test should pin down that an interrupted run's output names registers "abandoned", alongside the ones marked written.